Text columns created through the Jet-to-SQLite SQL translation compare and sort with case sensitivity, which the Jet dialect does not do. Names like "bravo", "Alpha", "charlie" and "Delta" come back in ASCII order, with the capitalised names first, and an equality test such as NAME = "ALPHA" finds nothing when the stored value is "Alpha". Statements written for Jet expect comparisons and ORDER BY on MEMO and VARCHAR columns to ignore ASCII case. Translated tables should behave that way so queries return the same rows and order users expect.

Today SqliteColumnType maps MEMO and VARCHAR(n) to plain TEXT. SQLite gives such columns the BINARY collation, so = compares bytes exactly and ORDER BY puts uppercase letters before lowercase. The Jet dialect compares and sorts text without regard to case. Any table created by translated CREATE TABLE statements therefore behaves differently from what the callers' SQL assumes.

I could rewrite every comparison and ORDER BY to add COLLATE NOCASE, or fold case with LOWER(), but that means parsing expressions and knowing which operands are text columns. Declaring the collation on the column is simpler and more reliable. SQLite then applies it wherever that column is compared, sorted or indexed, so indexes built on these columns use NOCASE too. So SqliteColumnType should return "TEXT COLLATE NOCASE". Because the collation clause sits right after the type, NOT NULL and DEFAULT still follow it in valid order. NOCASE folds only ASCII letters, and the header comment should say that. Comparisons between two literals carry no column collation and stay case-sensitive, which seems acceptable. Existing catalog files created before this keep their BINARY columns. That probably needs a look if old databases are reopened.

The expected CREATE TABLE translation in the test table has to change for columns B and C. On a real connection, I want a test that inserts mixed-case names into STREAMS. It should check that ORDER BY NAME yields "Alpha", "bravo", "charlie", "Delta", and that WHERE NAME = "ALPHA" returns "Alpha". This assumes the catalog's STREAMS.NAME is declared through the translator as MEMO or VARCHAR, which I should confirm.